The Windows process test that checks Terminate also ends a program's children depends on cmd.exe spawning ping.exe and on counting ping.exe processes system-wide. That makes it fragile. Any other ping running on the machine, for example on a shared build agent, skews the count, and the test relies on system tools behaving a particular way. I want the test to confirm, in a self-contained and reliable way, that ending a started program also ends the child it started, so the test passes or fails only because of our job-based termination.

Today the test records how many ping.exe processes exist, starts "cmd.exe /c ping -n 120 127.0.0.1" through WinProcesses::Start, and waits until the count grows by one. It then calls Terminate, waits for the count to return to the baseline, and treats that as proof that the job took the child down with it. The counting helper, Running, takes an image name and walks a Toolhelp snapshot comparing szExeFile case-insensitively.

The weakness is that ping.exe is an outside program. Another process on the machine can start or stop a ping during the test, and that breaks both the "before + 1" equality and the return to baseline. The test also depends on cmd and ping existing and behaving as expected. What I need is a parent and a child whose image name only this test creates.

The test binary itself can be that image. I will add two gtest cases marked DISABLED_ so a normal run skips them. One starts a child via CreateProcessW and then sleeps for a long time. The other just sleeps. To launch one, I run our own executable, found with GetModuleFileNameW, with --gtest_also_run_disabled_tests and a --gtest_filter that names the helper. The child's command line is built the same way, so both the parent and the child carry our exe name. Running then becomes RunningCopies, which counts processes matching our own file name after stripping the directory. The baseline already includes the running test process, so the target is before + 2: the helper plus its child. I will raise the start-up wait to 200 polls and use "<" rather than "==", because starting gtest twice is slower than starting ping. The helper's CreateProcessW passes FALSE for handle inheritance and no special flags. That way the child lands in the same job as its parent, which is the thing under test.

Some edge cases. Sleep(60000) has to outlast the test comfortably, and Terminate should cut it short. If the job did not work, a stray helper would linger for up to a minute and not forever. Other copies of the test binary running in parallel could still disturb the count, but that is far less likely than a stray ping. The exe path is built with a zq::win32::Utf8 and Wide round-trip, and I quote the path in case it contains spaces.

The test should pin down three things: both copies appear before termination, Wait(0) reports false before Terminate and true after, and the count returns exactly to the baseline, meaning the child did not outlive its parent.